Several screens move their own content out of the keyboard's way when a text field is being edited. The check-in form shrinks its frame while a field is edited. The order cart, the guest request screen and the room upgrade screen each lift their view by a fixed amount and drop it again afterwards. Each screen does this with its own numbers and timings, and the view controllers keep editing state only for this purpose. The wanted result is that the check-in form keeps one fixed frame. When the keyboard goes, editing should still end on every input, and nothing else should change.

Right now CheckInViewController exposes tableFrame and tableFrameMs, both notified by tableFrameChanged. tableFrame returns tableFrameAtRest (303, 169, 680, 506) or tableFrameWhileEditing (303, 169, 680, 246), depending on m_editing. tableFrameMs returns 500 while editing and 300 otherwise. The QML calls textFieldDidBeginEditing and textFieldDidEndEditing, which go through setEditing. closeInputKeypad emits endEditingRequested and also resets editing. The other screens do the same kind of thing with viewY: a lift offset and a lift duration, plus a drop duration on the order cart and the room upgrade screen, each kept separately per screen.

That is the root of the problem. Keyboard avoidance is handled again on every screen, with hard-coded geometry, and the controllers hold state that exists only to move the layout around. The height 246, the offsets and the timings are guesses about the keyboard. They are not measurements of it. If the keyboard is kept clear of at all, it is better done in one place than in each controller, although that part still needs a look. For this header, the controller should stop taking part entirely.

I could keep tableFrame as a notifying property and simply never change it. The cleaner option is to make it CONSTANT and return one fixed rectangle, formFrame, with the resting value 303, 169, 680, 506. I drop tableFrameMs, the editing begin and end invokables, setEditing, m_editing and tableFrameChanged, because nothing would drive them any more. closeInputKeypad stays and only emits endEditingRequested, so the keyboard going still ends editing on every input. The other controllers lose their viewY, move durations, lift constants and the begin-editing hooks in the same way. Their closeInputKeypad comments drop the part about moving back down.

The rest of the code has to follow. The QML for these screens probably binds to tableFrame, tableFrameMs, viewY, viewMoveMs or keyboardLiftMs, and probably calls textFieldDidBeginEditing, textFieldDidEndEditing or textViewDidBeginEditing. Those bindings and calls have to go, or QML will log errors at runtime rather than fail at compile time. That is the edge case I need to sweep for. The GuestRequestViewController Screen struct loses messageLiftY, so every place that builds a Screen must stop passing it. Removing m_editing is harmless because nothing else reads it.

The existing test checked that the frame shrinks while editing and comes back when closing. That test now becomes one that only pins closeInputKeypad emitting endEditingRequested exactly once. It is also worth checking somewhere that tableFrame equals the fixed rectangle, since it is now constant. The other controllers' tests that looked at viewY need the same trimming, down to asserting only that the keyboard going ends editing.